The Linux tray program starts up and shuts down in its own hand-written order, so it drifts from the rest of the program. It never checks whether another copy is already running, so a second launch adds a second tray icon. It never loads the saved settings either, so the user's options are ignored. Start-up and shutdown should follow the program's shared order: stop at once when another instance holds the lock, load the settings before anything uses them, and take things down in the same sequence, with the finished signal sent once.

Right now `TrayProgram::Main` does everything in one pass. It builds the menu, the notify shell and `NotifyIcon`, then the `PowerMonitor`, then the logind resume watch. It then adds the tray icon and starts `tmrNotifyIcon_Update` with `parts_.settings.UpdateInterval`. There is no single-instance check and no settings load, and `Parts` only carries a `const Settings&`. `Shutdown` uses a `shut_down_` flag to run once. It then drops the resume watch, removes the tray icon if the monitor exists, closes the options and about dialogs, stops both timers, closes the menu and emits `Finished`. `EndSession` returns early while `tmrExit` is active.

The core already has a program lifecycle that owns this order and its state. So I want `TrayProgram` to privately implement its step interface and hold a `ProgramLifecycle` built on `*this`. Each old block becomes a named step: `CreateWindows`, `HookWindow`, `AddTrayIcon`, `StartUpdateTimer`, and on the way down `UnhookWindow`, `RemoveTrayIcon`, the two dialog closes, `CloseMainWindow` (which stops both timers) and `CloseMenuWindow`. I could keep the flag and add the two missing steps by hand, but then the order would live in two places. Private inheritance keeps the step methods out of callers' reach. `Main` now returns the lifecycle's result, so the caller can end at once when another instance runs. `Parts` needs a mutable `Settings&`, a `SettingsStore&` and a callable `another_instance_running`. Whatever builds `Parts`, probably the Linux main, has to supply these. It has to own the lock and exit on a false return.

`Finished` should still go out exactly once. Shutdown emits it only if the state was `Running` beforehand. `EndSession` passes along whether an exit is pending. It emits only when the state went from `Running` to `Ended`. The old code also emitted `Finished` when `Shutdown` ran before `Main`. Now that probably emits nothing, and the lifecycle probably skips the steps, which would replace the old `if (monitor_)` guard. I still need to confirm that in the lifecycle. I am also dropping the `Monitor()` and `Menu()` accessors, so I need to check who used them, most likely tests.

Tests should cover these cases. When another instance runs, `Main` returns false, loads no settings and adds no tray icon. Loaded settings, including the update interval, are in place before the monitor is built. Shutdown runs its steps in order once and emits `Finished` once, however many times it is called. `EndSession` with the exit timer active does not end the program. `EndSession` without a pending exit ends it and emits `Finished`.